When the parts of a spline integrand cancel, for example a cubic that crosses zero inside the interval so that its integral is zero or nearly so, the rational integrator cannot meet its relative accuracy test. It should still report success and a result accurate to the tolerance scaled by the size of the integrand, the integral of |f|. Ordinary non-cancelling cases must behave as before.

The convergence check probably compares the change between estimates with the magnitude of the result itself. That works while the integral is comparable to the integrand. When positive and negative parts cancel, the target shrinks toward zero and the test can never be met. The integrator then either keeps refining or ends with an error flag, even though the answer is already as good as the arithmetic allows. The right scale is the integral of |f|, which the integrator can build from the absolute values of the parts it already sums. A pure absolute tolerance is the other option, but it would ignore the scale of large integrands, so I prefer scaling by int |f|. That keeps the test relative in spirit.

For the test I shift the exact cubic by a constant c. The shift changes neither the moments nor the end rows, so the spline stays exact for x^3 - c on [1, 3], whose integral is 20 - 2c. The test uses c = 10, where the integral is exactly zero, c = 10 + 1e-9, where it is a tiny negative value, and c = 9 as an ordinary control. In each case it should require ierr of 0, a reported err of 1e-10, and a result within 1e-10 times the closed-form int |x^3 - c|, which has its root at the cube root of c.